Stopping a run cleanly only works on POSIX. On Windows, Ctrl+C, Ctrl+Break or closing the console should also finish the file in hand, report progress and how to resume or undo, and exit as for SIGINT or SIGTERM.

Right now this file holds the stop flag and signal number, and it also installs the handler. `catchStopSignals` uses `sigaction` with `SA_RESETHAND` for SIGINT and SIGTERM, and the handler `onStopSignal` stores the signal number and sets `stopped`. That depends on `<csignal>` and `sigaction`, and `sigaction` is POSIX-only. On Windows, Ctrl+Break and console close need a different mechanism. Probably that is a console control handler that maps Ctrl+C and Ctrl+Break to SIGINT and close to SIGTERM.

I'll keep the shared state here and move installation into per-platform files. The recording step gets pulled out into a public `recordStop(int)` that either handler can call, instead of copying the two stores into each one. The atomics must stay lock-free so a signal handler can set them. I'll note that beside them. The header needs `recordStop` declared, and its comments should describe both platforms. The POSIX `catchStopSignals` still has to exist somewhere and must keep `SA_RESETHAND` so a second Ctrl+C kills the process. That needs a check. The usage text needs to mention Ctrl+Break and console close too. A test should check that `recordStop(SIGTERM)` sets `stopFlag()` and `stopSignal()` returns the number.